The document model is moving out of the old doc layer into an app-level document that supports undo/redo, tracks the saved state, and notifies the views when it changes. The PIC file tests still include the old document header and carry a test for its free functions. They should test only PIC file reading and writing, with document behaviour covered alongside the new document.

This test file includes doc/document.h only for one test, Document.PlainPicturesSaveNoPicDataAndNewSizesStayWithinLimits. That test builds a 3 by 2 picture with NewPicture and saves it with SaveDocument. It then reads the file back with ReadFileBytes and expects no bytes. It also checks two limits: a 20000-wide size fails and leaves the width at 3, and 0 by 0 leaves an empty picture. The picture view now takes the new app-level Document instead of the old bridge type, and that document has its own test file. So the old free-function API is on its way out, and this test would stop compiling once it goes. I'm deleting the test and the include rather than porting it here, because the new document has different entry points, such as New and SaveAs, and its tests belong with it.

The other tests here stay unchanged: the PicFile round trip, the write to a nonexistent directory whose message names the path, and the ParseWith header variations. They don't touch Document. I'm keeping common/file_io.h, since the remaining tests probably still use it, but that needs a quick check. I still need to confirm that the new document tests cover the oversized-size rejection, the 0 by 0 empty case, and what saving a plain picture writes. Otherwise those behaviours lose their tests.